Every parameterised test file repeats two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns info.param.name into the test's name. The copies drift and clutter the tables. I want one shared way to name and print table cases, used the same way in every suite.

Today the file defines its own PrintTo(const Gesture&, std::ostream*), which writes g.name. The INSTANTIATE_TEST_SUITE_P for HistoryGesture also passes an inline lambda that returns info.param.name. The same pair appears in the tooltip, compare-interruption, wheel-image, layout, icon-font and tone-curve suites. Only the struct type changes between them. Some files have several such structs, each with its own copy. I'd rather have one header with a template, so any case struct with a name member works without a per-type overload. I'll pull it in with a using-declaration so gtest's unqualified PrintTo call still finds it. A shared naming function can then replace every lambda.

In this file that means adding the include, swapping the overload for using support::PrintTo, and passing support::case_name as the name generator. Where a file holds several case structs, one using line is enough. The Gesture name strings must stay valid test identifiers, and they already are. The generated test names and printed parameters should come out exactly as before.